When no server answers the address request at start, the start window shows only "Problems of Internet!!!". The user cannot tell which server failed or why. The message should keep those words and then give one line per server saying what went wrong with it.

Right now the misbehaving-server test expects the StartAddresses case to show exactly the startup::kProblemsOfInternet text. The start step is going to append one line per server it asked: the server, its address and the reason it gave no answer. That means the exact-equality check will fail. I don't want this test to pin down the wording of each reason, because that depends on how each misbehaving server fails, and the start-step tests already cover the Hebrew server labels and the request path. Here I'll check that the message begins with the fixed text followed by a newline, and that it holds exactly two newlines, one line for each of the two servers.

Both checks print the full message on failure so a mismatch is readable. The noServer and directory-outcome expectations stay as they are.